The album-switch benchmark reports how long the first screenful of thumbnails takes and how much CPU all threads spend, but not how much of that CPU the GUI thread spends. Its own waiting loop also distorts the figures. It wakes every few milliseconds to re-check readiness, so the harness itself eats GUI-thread time. I want the benchmark to also report the median GUI-thread CPU for the first screenful after an album choice. I also want the waiting itself to cost the GUI thread almost nothing, so the numbers describe the application and not the measuring.

Today waitFor spins on processEvents with WaitForMoreEvents and a 5 ms cap, and calls done() after every return. For the album benchmark, done() is inSightReady or allSettled, which query the grid and the model. Each pass runs that check on the GUI thread, and the 5 ms cap forces a pass even when nothing is happening. The firstScreenfulCpu figure comes from CLOCK_PROCESS_CPUTIME_ID, so it mixes decoding work on other threads with GUI work. It can't tell whether the GUI thread is the bottleneck.

For the measurement, I'll turn processCpuMs into cpuMs(clockid_t) so one helper reads either the process clock or CLOCK_THREAD_CPUTIME_ID. The benchmark drives everything from the main thread, so taking the thread clock just before the album choice is scheduled and again once the first screenful is ready gives the GUI thread's CPU. I'll gather these values in a third vector beside firstScreenful and firstScreenfulCpu and print their median on the same line. The format string and the argument list must change together.

To make waiting cheap, I'll run a local QEventLoop and check done() only when something might have changed. That means whenever the model emits dataChanged, plus a 20 ms timer as a fallback for conditions that don't come with a signal. Two examples are the combo box index and rowsInSight after layout. A simpler option is to raise the processEvents timeout, but that still loops in user code and can still miss the moment. A signal-driven loop reacts on the next emission and idles otherwise. waitFor is a free function, so it has no natural handle on the model. I'll add a namespace-level watchedModel pointer and set it to the thumbnail model right after it is obtained in main. Until then the pointer is null and only the timer applies, which covers any calls made earlier.

There are a few edge cases. If done() is already true, return at once without building a loop. Waits like the quiet moment between choices pass a lambda that is always false, so only the singleShot timeout ends them. That timeout must quit the loop without setting finished, so the function returns false as before. A finished flag keeps check from calling quit twice or running done() again after success, because dataChanged may fire again before exec returns. The singleShot has &loop as its context, so it can't fire into a destroyed loop after an early finish. The dataChanged connection has no context object, so I must disconnect it explicitly after exec. Otherwise later emissions would call a lambda holding dangling references. The poll timer is a local, so it stops when it goes out of scope.

Timing behaviour changes a little too. Readiness is now seen within 20 ms or on the next dataChanged, not within about 5 ms. The first-screenful wall time may therefore grow by up to the poll interval when readiness isn't signalled through dataChanged. That is worth keeping in mind when comparing against older numbers. The nested exec also means events are processed in a real loop, which is probably closer to how the application really runs.

To check it, I'll run the benchmark and confirm the new GUI-thread median prints and is at most the all-threads median. I'll also make a wait that can't succeed and confirm it still returns false at its timeout. Finally, several album choices in a row must finish without crashes, which shows the dataChanged connection is cleaned up between waits.